When a WAVE file's data chunk declares a size of 0xFFFFFFFF, the header scanner reports that value as the data size. Writers use that value when they leave a file open-ended, so the audio actually runs to the end of the file. The scanner should recognise this case, say so, and report the number of bytes that are really present.

Today the scanner treats a data length of all ones like any other length. The test SurvivesSizesThatPointPastTheEnd expects the header to come back with dataSize equal to 0xFFFFFFFF, even though the file ends right after the chunk header. For a streaming or unfinished writer, that marker means "unknown, read to the end." Taking it at face value gives callers a length far beyond the real data. Clamping it silently would hide why the length changed. So I want a dataToEnd flag on the scanned header, with dataSize set to whatever bytes remain after the chunk header.

The other oversized sizes in the same test should still make Scan fail as they do now. I'll have to check how the scanner handles them so that only the exact all-ones value gets this treatment. The test should append four bytes after the data chunk header. It should then pin down that the flag is set and that dataSize is 4, not the declared value.